Importing a velmora.kelvo extension module from a subinterpreter should fail with a clear ImportError that names the module. Today such an import can leave the process's shared native state tied to that subinterpreter, and ending the subinterpreter then breaks the main interpreter's use of the module.

Today `KELVO_MODULE` runs nanobind's module init and then either hands back the module from the first run or runs the body. Even before our code runs, nanobind's load in a subinterpreter has already pointed the binary's `nb::detail::internals` at that interpreter's state. That state dies with the subinterpreter, while the classes and the static `loaded` handle belong to the whole process. Sharing them with the subinterpreter is therefore wrong. I refuse the load at the top of the init, before `hand_back_loaded`, so a module already loaded is refused too. Per-interpreter state would be the alternative, but it does not fit process-wide classes.

On a main-interpreter load I record `internals`. On a subinterpreter load I restore that saved pointer and throw a `runtime_error` naming the module, which nanobind probably reports as an ImportError. One edge case remains: if a subinterpreter imports before the main interpreter ever has, there is nothing saved to restore.

The macro and the header's declaration and comment need to change with this. A test should check that a subinterpreter import raises ImportError naming the module, and that the main interpreter's classes still work after the subinterpreter ends.